The group properties dialog lets me edit the group's category and name even when I choose to apply its settings to other objects, whether to the clicked object or to all of them. Those two fields describe the group itself and should not be pushed onto other objects, so they should be locked whenever the dialog opens in, or is switched to, a mode that applies settings to all objects. They should unlock again when I switch to applying only to the clicked object. This prevents one group's identity from being copied across many objects.

When the runner gets the group with `SetObject(&m_group, &click, TRUE)`, the dialog starts in a mode that applies its settings beyond this one group. The radio choices `IDC_GROUP_APPLY_CLICKED` and `IDC_GROUP_APPLY_ALL` decide the scope, and after OK `TakeResult` reports that scope as a mode number. The category combo and the name edit probably stay editable whatever scope is picked, so a user can type a name that then looks as if it will apply to every object. I still need to check the dialog's initialisation and radio handlers to confirm where the scope is set.

I want the lock to follow the current scope, not only the state when the dialog opens. That means the same update has to run in the dialog's init and in both radio click handlers, otherwise switching back and forth leaves stale states. I plan to disable the category control outright. For the name I prefer to set the edit read-only rather than disable it, so the text stays readable and selectable. That is why the test checks `ES_READONLY` on `IDC_GROUP_NAME` but `IsWindowEnabled` on `IDC_GROUP_CATEGORY`.

The test should record both states three times: on open, after clicking "apply clicked", and after clicking "apply all". The expected pattern is locked, then unlocked, then locked again. It should also confirm that OK after choosing "apply all" returns mode 2, so the lock does not disturb the scope that is reported. It must release the result's data like the neighbouring tests do.